Right now, when adding files fails, only the log records it: "File load error", "File open error", "Cannot do convert". The log is not on screen, so the user just sees that nothing was added and gets no reason. Adding a folder can even report that it had no usable file when some of its files were tried and rejected. What I want is one message at the end of each add (single file, several files or a folder) that lists every file that could not be taken, each with a readable reason. An empty file should be called out as empty. Failed rows in the job list should also show why they failed when the mouse is over them.

Today AddOneFile writes its failures with logBlock and returns aeNextFile or aeStop. That is all it does. btnAddClick, Button8Click and Button12Click leave the user with nothing but an unchanged list. Button12Click shows kNoFileInFolder when jobs_.Count() has not grown. It also reaches that check after the loop ends when every file failed to load. In that case the user is told the folder had no usable file, when really a file was refused. The conversion side is moving to one message per batch built from FailureReason and FailureMessage. The add side should follow the same pattern.

My plan is to collect failures as they happen and report them once. I add AddFailed(File, LibraryText) to append a TFileFailure to add_failures_ for each of the three failure points in AddOneFile. Then I add RunAdd, which takes the existing body of each add handler as a lambda. RunAdd clears the list, records the row count, runs the body and takes the failures with std::exchange. If there is anything to say, it builds one text and calls ShowJobMessage.

Moving the bodies into lambdas keeps their early returns working. A cancelled dialog or a failed PrepareAdd still exits quietly, and the wrapper still reports anything collected. The other option was to call a "report" step at every exit point of three handlers, and that is easy to miss.

In SetOutputFile's failure path, RemoveTask runs before the error is logged. I now read LastErrMsg into a local first. RemoveTask might overwrite it, and two uses need the same text.

For kNoFileInFolder, the fix is a folder_add_listed_ flag. The folder lambda sets it only after it has walked every file. An early return, from a non-regular file or an aeStop, leaves it false. RunAdd shows WhenNoRow only when the flag is set and no row was added, then always resets the flag. If both that text and failures exist, they are joined by a blank line. So a folder where every file failed to load shows the no-file text and then the list of files.

AddFailed checks the file with stat before choosing a reason. A regular file of size zero gets kEmptyFileReason. Anything else goes to FailureReason with the output folder text and the file name. The raw library text is kept as the third field.

For the tooltip, ListMouseMove finds the row under the mouse with IndexAt and reads jobs_.Row(row).Hint after checking the row is in bounds. It does nothing if the hint has not changed. Otherwise it sets the list's hint and hides or activates the application hint at the cursor, so the tooltip follows the row at once. The conversion control fills those hints through SetHint. Whatever wires ListMouseMove to the list's mouse-move event still needs a look. The new includes are functional, utility, FailureReasons.h and Application.h, and the header declares the two members and fields.

Tests should pin down several cases:
- a zero-byte file gives the empty-file reason;
- a multi-file add with two bad files gives one message with both;
- a folder add stopped by aeStop does not claim the folder was empty;
- a folder where every file failed shows both parts;
- a cancelled dialog shows nothing;
- the flag does not carry over into the next add;
- moving between a failed row and a normal row switches the hint on and off.